Tables cannot record that their text is kept as UTF-8, so readers and the table checker cannot tell how a table's stored keys are encoded. Each table should record its text encoding with its collation settings. Keys should be compared accordingly, and tables naming an unknown encoding should be flagged rather than misread.

Right now the table walk parses the collation entry by hand. If the entry is at least one byte plus data::kLocaleBlockSize long, the first byte becomes the OEM flag and the following bytes are copied into a LocaleBlock for data::LoadLocale. Anything shorter is silently ignored. The layout is also parsed separately in TableHandle, so adding a UTF-8 marker would mean changing the same byte juggling in several places. I'll move the format into one shared CollationBlock type that has Decode and Encode and exposes oem, an optional locale, utf8 and a known flag. The walk then reads from that type instead of bytes.

Here in the walk, a block whose encoding is unknown should be reported through Problem rather than skipped. If the block has no locale, the walk falls back to data::CurrentCharacterTables(). KeyCollation now also takes block.utf8, so its constructor needs a fourth argument. Tests should cover several cases. An unknown-encoding block is reported. A legacy block without a UTF-8 marker decodes as not UTF-8. A UTF-8 table's keys are checked under UTF-8 collation. A missing collation entry still walks with the current tables.